The decoder's table lookup keeps, for each table index, a row of the tree nodes the walk passed, which model_update consumes. Each row is exactly DECODE_TABLE_BITS entries wide. That is an awkward stride, so locating a row takes a multiply and copying one takes several moves in the hot decode path. Row access should be as cheap as possible. Decoding results and model updates must stay bit-for-bit the same.

Today DecodeTable::path is sized [1u << DECODE_TABLE_BITS][DECODE_TABLE_BITS]. Each row holds the nodes the walk passed at depths 1 onward, then a path filler for each level below a short code's leaf, up to depth DECODE_TABLE_BITS, which is the head of the path model_update takes. I want the row stride to be a power of two, so that a row's address is a shift and its copy is one wide move. My plan is to define the row width as std::bit_ceil of DECODE_TABLE_BITS, which means adding <bit>, and pad each row to that width. The padded slots past DECODE_TABLE_BITS are never part of the path model_update reads. Copying the whole padded row is only harmless if the caller hands model_update a buffer at least that wide. To back that up I will assert the padded width stays within SYMBOL_CODE_MAX_BITS, since a full path already needs that much room.

Other code that loops over a row still needs a look. It should use DECODE_TABLE_BITS, not the array's extent, so the padding never gets read as nodes. A test should confirm that decoded symbols and updated models match on a mixed stream, including swaps at the table's last level.